Planning a website upload is slower than it needs to be. The site is hashed first, and only after that does the tool connect to the host and read its manifest. Both waits add up. The local scan should overlap with the remote connection and manifest read, and errors should behave exactly as before.

Right now planWebsiteUpload calls scanWebsite(websiteDir) synchronously and only then calls remote.read(ManifestName). Connecting and reading the manifest is network-bound, and hashing the site is local work. Running them one after the other means the total time is their sum. I'll run scanWebsite via std::async with std::launch::async so it is on its own thread while the main thread does remote.read. That is simpler than restructuring RemoteFolder. Only the main thread touches `remote`, and scanWebsite gets its own copy of the directory string, so the two share no state from this function.

The subtle part is exceptions. If remote.read throws, the future still owns a running task. I catch everything, wait on the future, then rethrow, so the scan never outlives the call silently. If scanWebsite itself throws, local.get() rethrows it after the manifest read. When both fail, the remote error wins, which changes which error surfaces first. A test should cover a remote read failure while the scan runs, and a scan failure with a good remote.